When a JSON piece is read on its own and handed back as a Qt value, its numbers do not always come out the way Qt's own reader gives them. An integer beyond double precision is rounded, and a number written with a fraction or exponent but a whole value becomes an integer. Pieces read this way should give the same values as reading the whole document with Qt: integers that fit in 64 bits stay exact, and everything else is a double. The conversion should also be usable by other readers, not kept private to this file.

Today, parseValue sends each piece through a file-local helper, toQtValue, which walks the parsed value and builds a QJsonValue. For numbers it always reads a double first. If that double is whole and its magnitude is at most 9007199254740992, it becomes a qint64. This has two problems. An integer such as 9007199254740993 is rounded before the check runs, so it never stays exact. Text such as 1.0 or 1e3 is whole, so it turns into an integer, even though Qt's reader decides by how the number is written, not by its value. So the pieces drift from what the whole-document path produces.

Rather than patch the double heuristic, I want to ask the parser how the number was written. simdjson's get_number_type reports signed_integer for integer text that fits in 64 bits. In that case I read it with toInt64 and keep it as an integer. Anything else, including unsigned values past the signed range and all fractional or exponent forms, goes through toDouble. If toInt64 fails, I return Undefined, which matches the rule that an error yields Undefined. Since this logic needs the node's simdjson value, it belongs on JsonValue itself as toQJsonValue. Other readers that keep a member whole can then share it, and this file just calls piece.toQJsonValue(). With floor and abs no longer used, I can drop the <cmath> include here, but I should first check that nothing else in the file still needs it.

Null, bool, string, array, object and invalid values keep their current handling. A test comparing piece reads with whole-document reads should pin down four things: integers just past 2^53 stay exact, values like 1.0 and 1e3 stay doubles, integers just past the 64-bit range become doubles, and a number too small for a double still reads as 0.